The response entries of the function table (DrawMUy, DrawRotations, DrawPlasticRotations, DrawCurvatures, their lower-case forms drawRotations, drawPlasticRotations and drawCurvatures, and DrawElementResponse) are listed by name and take keyword arguments, but nothing is behind them. Calling them does not draw the element response map their descriptions promise. They should work like the view, query and helper entries beside them, drawing one value per element section over the model. Users rely on these names to see curvatures, rotations and section actions along their elements.

Today rows 21 to 28 of function_table() carry only a name and `.varkw = "kwargs"`, with no `.body`. Their neighbours point at real functions, such as views::drawDeformedShape, queries::getElementForces and helpers::clearPlotExtras. So the response group is registered but has no implementation. I still need to check what the dispatcher does with a row that has no body, but it cannot produce the drawing.

The fix is to give each row a body in the rv::response namespace. DrawElementResponse is the real work: ElementResponseMap reads the options, resolves action pairs like Mzy, collects a value per section from OpenSees, finds the largest value and scale, and draws circles or 3-D points with a colour bar. The other seven are probably thin front ends that preset options and hand over to the same drawing, though I should confirm that in element_response_front_ends.cpp. I could point the lower-case names at the same function as their capitalised twins. But the views rows give DrawDeformedShape and drawDeformedShape separate bodies, so I keep one body per name. That also leaves room for any difference between them. Names, `varkw` and the numbered comments stay as they are, so the table order does not move.

Other files have to change with this. The response header gains the eight declarations. The element-response header and its .cpp are new. The matplotlib wrapper needs colorbar, colormap and Circle for the markers and the bar. No row declares positional params, so these functions take keywords only, as before.

Tests should pin down a few things:
- Each of the eight names reaches its own body.
- DrawElementResponse returns None.
- With no options, the defaults apply: ResponseQuantity "Curvature", Action "Mz", ampFactor 10, ResponseIndex 0, and a fresh SectionActionList of P, Mz, My, T, Vy, Vz on every call.
- A pair such as Mzy falls back to My when Mz gives an empty answer.
- ResponseIndex is lowered to the last item of a shorter response vector.
- When no value is worth drawing, maxQuantity becomes -999 and the drawing does not divide by it.